When a committed text index loses one of its X-index key files (the keys for words too long for a regular key), opening it passes the file checks and the loss surfaces later, or as a vague error. The check should report it up front as damage naming the missing file, with the usual missing-part advice, just like a lost regular key file or supp half.

Today the file checks cover missing index directories, main halves, key files, the deleted list and supp halves, each reported as retcode 16 with a code and the path. Nothing looks for the X-index key file beside each half's regular key file. The header file declares codes for these parts, but the codes 2743 and 2745 live only as bare enum values in the implementation. So isMissingPart cannot recognise them, and a user gets no "part missing" advice for them. I'll declare both codes next to the others and add a check for the text sub-index's halves. The check is one stat per half when the X-index key file exists. When it is absent, I read the regular set's header and call the file damaged only if varKeys differs from filteredVarKeys. That way an index whose key filter kept nothing for the X-index stays valid.

A missing regular key file is left to the other checks. A stat failure other than ENOENT or ENOTDIR is reported under 2745 but without the ENOENT errno, so isMissingPart must test system_errno as well. 2745 without ENOENT also covers an X-index built with other options. The check's doc comment should count seven stat calls. A test should delete voz.LEY in Fullmain and in Fullsupp and expect it reported as a lost file.